The decode pool tests wait for decodings to start by spinning with no limit, so a pool that never starts a decoding makes the test run hang instead of failing. They also check only "at least" counts, and they never check that the interrupted slow job in the taker test really did not finish. I want each wait to give up after a fixed time and fail at the line where it waited. The waits should check exact counts. The taker test should show that the slow job was cut off, not decoded. A shorter slow job would keep the test quick.

Today the tests in DecodePoolTest wait with bare loops such as `while (mixer_.decoding.load() == 0) std::this_thread::yield();`. If the pool never hands a job to a worker, or a decoding never ends after cancel, the loop spins forever. The only way out is an outside timeout that kills the whole binary without saying which wait got stuck. The conditions are also loose: `== 0`, `< 2` and `< 1` accept any count past the threshold. A pool that started too many decodings would pass.

I'll add a small template helper in the anonymous namespace. It takes a callable and keeps yielding until the condition holds, returning false once ten seconds on `std::chrono::steady_clock` have passed. It needs `<chrono>`. Each wait becomes `ASSERT_TRUE(within(...))`, so a stuck pool fails at that assertion and the test stops there, rather than going on with a pool in an unknown state. I prefer this to a test-runner timeout because the failure names the condition. I prefer it to a condition variable because the fake mixer exposes plain atomics, and polling them keeps the test close to what it already does. While I am at it, the conditions become exact: `== 1` with one worker, `== 2` with two, `== 0` after cancel. That pins that the pool starts exactly as many decodings as intended.

In TheTakerDecodesAJobNoWorkerBegan, the one worker picks up "slow" while the test takes "quick" on its own thread. `mostAtOnce` reaching 2 shows both ran together. After `cancelAll`, `decoding` returns to 0, but that alone does not show the slow job was interrupted. A slow job that ran to completion would also leave it at 0. So I also expect `mixer_.decoded` to be 1, meaning only the quick job finished. This probably depends on how FakeMixer counts `decoded`, and I need to confirm that an interrupted decoding does not bump it. The slow file's `takes` value drops from 100000 to 20000. The test never waits for it to finish, so a smaller figure keeps it quick if cancellation is slow to land. I should still check that this stays long enough that the quick decode cannot outlast it on a loaded machine.

One edge case: an exact-equality wait could miss a brief moment at the target value if the count moved past it. But at each wait the counts can only go as high as the workers and the jobs submitted allow, so the target is also the ceiling. The ten-second bound is generous on purpose; it only matters when something is already broken.